When several subcompartments are printed from the filter dialog and no printer is available, every row fails separately, so the user gets the same error once per row. A failure that would hit every page alike should stop the run after one report. A failure that concerns only one page, such as an unknown name or a missing compartment, should still let the next rows print.

Today btnPrintClick selects each row and calls PrintPodotdel, ignoring the result. PrintPodotdel returns only a bool, so a missing printer, a run guard already held, or margins that leave no room all look the same as a bad subcompartment name or a missing compartment file. With no printer, the loop therefore runs every row and the driver shows an error each time. I am changing PrintPodotdel to return a three-way result: Done, PageFailed and PrintingFailed. I prefer that to keeping the bool and checking the printer in the dialog first, because the driver already knows which failures are general, and the dialog should not repeat that knowledge.

In the loop I break on PrintingFailed and carry on after PageFailed. After the loop, updates are still re-enabled and running_ is still cleared. The header, the driver's early returns and the existing tests move from bool checks to enum comparisons. The per-page cases should assert PageFailed, and the success cases should assert Done. A test with no printer installed should show that one batch run reports the missing printer only once.